Printing a single symbol at a given cell needs its behaviour pinned down. The glyph should be found by its character code even when the font starts above zero. Codes outside the font's Start..End range should still record their character and colour in text memory but leave the screen untouched. Separately, once an unrecognised display mode is selected, the next printed character should act as an escape command: nothing is drawn and the cursor stays put.

The glyph tests cover fonts through helpers like WeightFont, but nothing checks t_PrintSymbol with a font whose codes start at 65 and end at 127. That is where an off-by-Start lookup or an unguarded index past End would show. I open a 320 by 200 text window with an 8 by 8 font, then set TextMemoryEnd to exactly two bytes per cell for 40 by 25 cells, minus one, since the end looks inclusive. With no spare bytes, an off-by-one in how the cell is recorded should show up rather than land in slack. I print 65 and 127 with colour 0xF0, the two edge codes, which should show as those glyphs in foreground 15 on background 0. I also print 128 and 64 with 0x3B, one past each end, which should leave their cells looking like a blank 32 in colour 0 on 0.

To confirm that those out-of-range codes were still recorded, I compare the character stored at the cell for 128 and the colour stored at the cell for 64 against 128 and 0x3B. Taking the character from one cell and the colour from the other covers both writes in one assertion.

In the display-mode test, the existing loop covers known modes. I add mode 99, print 'A', and expect CursorOf to be unchanged. That pins down that an unknown mode turns the next character into a command rather than drawing it or advancing the cursor. The PSF tests elsewhere gain a check that a font without a Unicode table maps the code 'J' to its own glyph, which fits the same theme of finding a glyph by its code.